Drawing a globe with many cities is slower than it should be: every city marker sets its outline colour, even when it has not changed, and every label sets up its text colour from scratch. Repeated colour requests should cost nothing and label set-up should be cheaper. The lines must look exactly as before: same width and style, and never in a label's colour.

Today `SetPenColor` updates `penSpec_` when there is one, recolours `pen_` and pushes it to the painter, even when the colour already matches. City markers call it once per city, so most calls do needless work. `TextOut` also passes `textColor_` straight to `setPen`, which probably builds a new pen for every label. I want `SetPenColor` to return early when `penSpec_` already holds that colour. When there is no `penSpec_`, it keeps the old path. For text, I'll keep a `textPen_` that is rebuilt only in `Setup` and `SetFont`, and hand that to the painter.

The early return is sound only if the painter's pen is `pen_` between calls. The unrotated `TextOut` path restores `pen_` after drawing. The rotated path relies on save/restore. Any other place that calls `setPen` still needs a look. The test should pin down three things. A 3-pixel solid pen set with `SetPen` keeps its width after a same-colour call and after a real colour change. The colour change does reach the painter. A same-colour `SetPenColor` that follows a green transparent label still draws in the pen colour, not green. I'll check all three rows of pixels on each line, remembering that `TColor` 0x0000FF is red and 0xFF0000 is blue.